When the flash utility hangs, on a query or in the middle of a burn, vexor has no limit on how long it waits for it. An operator can be left watching a stuck run with no idea what is happening. I want separate limits for queries and for burns, which the operator can set from the environment and which have sensible defaults. A value that is not a limit should end the run with a clear reason. When vexor stops waiting for a burn, it must not start another burn or query the adapters while that burn may still be running. The report should say which adapter was left burning and which adapters were skipped because of it.

Right now the status word has bits up to STATUS_NOTICE (0x1000). After a burn, do_update_firmware can only set STATUS_FLASHED or STATUS_FAILED. The outcome kinds can tell flashed from failed, but no state describes a burn that vexor gave up waiting for. The limits themselves are parsed, formatted and applied elsewhere, through wait_limits_from_environment and set_wait_limits. This header needs three things: a way for the run to take those limits, a status bit recording that a burn was left running, and outcome kinds for reporting it.

I am adding take_wait_limits. It reads the environment and installs the limits, or ends the run with status 1 and the reason if a value is refused. I would rather fail loudly than fall back to a default without saying so, because an operator who sets a limit expects it to apply. vexor_main calls it right after the banner and before run_boot_mode_gate, because the gate's commands are the first ones that run under a limit. reset_run_state puts the limits back to their defaults so that repeated runs in tests start clean.

Once a burn outlives its limit, the utility may still be writing to the adapter. I set STATUS_LEFT_BURNING (0x2000), and from then on do_update_firmware burns nothing more and returns 1 for that burn. A second burn, or even a query, could run into the first one. The discovery loop in read_discovery_report needs the same guard: it returns 2 once the bit is set, because resolving a family image would query the adapters. For reporting, left_burning carries the output file of the abandoned burn, or "" when there is none. after_left_burning marks adapters that were chosen but not burned for that reason. Both are needed so the summary does not show those adapters as failed or as answered no.

The tests should pin down parse_limit_seconds. It should accept only positive whole numbers up to 999999999, with leading zeros allowed. It should refuse zero, an empty string, a sign, a fraction, trailing blanks, units, hex and values that are too large. duration_text and progress_period need checks for singular and plural wording and for the progress period, which is capped at 300. The environment test should check that with no variables set the query limit defaults to 60, and that a wrong value is named in the reason.